The test suites repeat the same launch-test scaffolding in several places. The fake Java shell script that records its working folder and arguments, the polling loop that waits for that record file and reads it back, and the long list of expected JVM flags are each pasted into more than one test file, with small variations such as different poll intervals. Any change to the recording format or the default JVM options must be made by hand in every copy, and the copies drift apart. The tests should share one definition of each, so the behaviour stays consistent and the test files get shorter.

Today the play-world helper builds its fake Java script inline. The script answers -version with an openjdk 17 banner, writes pwd and then each argument on its own line to a temp file next to the record path, prints "game output", and moves the temp file onto the record. game_run then polls every 5 ms until the record exists or the limit passes, reads the first line as the working folder and the remaining lines as arguments, and deletes the record. Another test file has almost the same script, minus the -version branch and with different echo lines, plus its own wait_for_record polling at 10 ms. The JVM flag lists are repeated the same way.

I'll move the script body into a shared recording_java_script that takes the record path, a preamble and a tail, so each caller supplies only its custom parts: here the -version branch and the "game output" echo. The write-to-temp-then-mv step stays inside the shared body, because the readers depend on the record appearing whole. I'll also move the wait-and-read into a shared test::wait_for_record that takes the poll interval, since the two callers use 5 ms and 10 ms, and have it return the lines or nullopt on timeout. game_run then only maps those lines to a GameRun.

One edge case is an empty record. The old getline-based code would leave working_folder empty, and the new code should as well, so I'll guard on front() rather than index blindly. The expected JVM argument lists move behind expected_java_arguments, and a classpath join moves behind expected_classpath, in the other test files. The existing launch tests should still pass unchanged: same recorded working folder, the same argument order, and a timeout still giving nullopt.